Skinned windows use more memory than they need. Every picture is held whole at 32 bits a pixel, even fully opaque ones. The "over" and "down" pictures are held whole although only the areas under the controls are ever drawn from them. Pictures of pages no longer shown stay in memory, and the painter keeps a full canvas of its own besides what the window displays. Memory use should drop noticeably while every page, including pages repainted only where a hover change reaches, still looks pixel for pixel like a page composed from freshly decoded pictures.

Today `SkinPictureCache::picture` hands back the image just as `loadSkinImage` decodes it, at 32 bits, and keeps it until its folder is invalidated or the cache is cleared. `SkinPagePainter::paint` asks for the normal, over and down pictures of the page whole. It composes them into an `m_canvas` that it reuses while the size stays the same, and returns that canvas by const reference. The existing test repaints that canvas only where `hoverChangeRegion` reaches and compares it against a fresh painter's page. So each visited page keeps three full pictures, and the canvas duplicates what the window already shows.

I see several separate sources of waste and want to address each one. Opaque pictures can be stored in 24 bits (`Format_RGB888`), while anything with transparency keeps `Format_ARGB32`. The over and down pictures only matter inside control rectangles, so the cache should hold just those rectangles as pieces and let the pieces draw themselves clipped to a requested area. Pages no longer shown should give their pictures back through a release call. The painter should draw through a `QPainter` onto whatever target it is given, with a separate `render` for tests and callers that want a standalone image. Converting to 24 bits alone would be simpler, but it leaves most of each over/down picture in memory. Keeping one bounding box around all the controls is also weak, because controls far apart would drag in the space between them.

Pieces have tricky edges. Rectangles can overlap, such as a bar inside its track or two adjacent controls. For a transparent picture, drawing the overlap twice would blend twice, so each pixel must be drawn exactly once inside the union. Rectangles can also reach past the picture or be empty, and then must clip to the picture's bounds. If pieces are requested with different rectangles, for example from another layout, they have to be cut again rather than served stale. Releasing a picture while a worker is still decoding it must drop that result, so the next use rereads the file. `take` serves one-off pictures like the window mask, and I'd give `prefetch` a form so those stay exactly as decoded instead of being compacted.

Freeing pictures only lowers memory if the allocator returns it to the system. By default glibc raises its mmap threshold after large frees, so I'll fix that threshold in the cache's constructor. Pieces should be cut from the image as decoded, converting only the pieces to 24 bits. The painter needs small helpers that draw pieces into a skin rectangle, including the left-cut case for bar values, clamped so a hand-edited value never overflows. Callers of the old `paint` that returned a canvas will probably need a look.

The tests should pin down several things. The cache returns `Format_RGB888` for an opaque file and matches the decoded image once converted back to RGB32, while a semi-transparent file stays ARGB32. Piece byte counts should count only the rectangles, with the second cut at the picture's edge. I'll pick widths of 12 and 20 so rows at 3 bytes a pixel fill whole 4-byte words and the expected size is simply (12·5 + 20·20)·3. Cutting on a worker must give the same bytes, and other rectangles must give a new cut. After a release, size and bytes reach zero, including a release during a prefetch, and the next draw shows a file rewritten on disk.

A data-driven test compares drawing the pieces against drawing the whole picture clipped to the union of rectangle, area and picture bounds. It covers opaque and transparent pictures and rectangles that are apart, overlapping, outside the picture or empty. The hover sweep then paints repeatedly onto one shown image through a `QPainter` and must match each fresh `render` exactly.